Tick gathering keeps only borrowed pointers to the market-type and code strings it interns from the records, and those pointers are used later while building the frame. If the records or their dicts are released or changed in between, the texts can vanish and the result can crash or come out wrong. The gathered texts should stay valid on their own.

Today `TickColumns` keeps `market_types` and `codes` as vectors of raw `PyObject*`, borrowed from the record dicts. `gather_records` fills them, and much later `FrameBuilder::text` reads them to build the Series. Nothing keeps those strings alive in between. If the caller's list or its dicts are dropped or mutated, the pointers dangle. The fix I want is ownership, not copying the text into C++ strings: I make them `py::object`. `intern_index` then borrows a reference when it appends, and the identity checks compare `.ptr()`. `text` passes `uniq[0].ptr()` to `text_repeat` and appends the objects directly.

A second hazard is inside gathering itself. When the keys are out of order, the fallback uses `PyDict_GetItemWithError`, and that can compare against a non-str key whose `__eq__` runs Python code that edits the list. So first I walk the dict and bail to the row-wise path if any key is not an exact str. After that, gathering runs no Python code, which the header comment should say. Tests should cover the frame still reading correctly after the source records are released, and a dict with a non-str key falling back cleanly.